The resource-image test file defines its own main() that forces the offscreen Qt platform and creates a QGuiApplication before running the gtest suite. That setup should come from a shared place, so this test binary stops carrying its own copy and stays consistent with others.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the tests can run at build time without a display. It then constructs a QGuiApplication, initializes GoogleTest and returns RUN_ALL_TESTS(). That is why the file includes QGuiApplication. The QImage checks, such as AboutPictureAndIcoMatchTheProgramIcon, probably need a GUI application object for image plugins like ICO decoding. Keeping a hand-written main in each test file duplicates that setup, and the copies can drift apart.

I am dropping this main and the QGuiApplication include, and leaving the tests themselves unchanged. The build has to link this test against a shared main that keeps the same behaviour: the offscreen default only when the variable is empty, and a QGuiApplication created before InitGoogleTest. I still need to check the build files for this. A plain gtest_main would not create the application, and the ICO comparison would probably fail or crash. The existing test already covers this, as long as it still passes with no display.